Today every simulated device gets the default pixel matrix, and nothing changes it while the host is running. Testing calibration and equalisation on harder chips (wider spread, noisy pixels, dead or hot pixels, damaged clusters) means rebuilding setups by hand. We want to switch a running device to a named chip variant, tune a single model setting, and view its current settings, both from the console and from code.

SimHost can report a device's ground truth, with `truth(device)` returning the `DetectorTruth` for its current DAC selection. Nothing lets a caller replace the model settings that the matrix was drawn from. The preset and knob parsing probably belongs in a separate detector-side unit, with functions that look up a preset by name, set a knob from text and list the knob values, so SimHost only needs the wiring. I plan one private helper, `changeDetector`. It takes the host mutex, finds the announced device, copies its `ModelSettings` and runs a change callback that returns an error string. Only when that string is empty does it store the new settings in both `d->setup.model` and the detector, which redraws the matrix. An unknown device or a rejected value then leaves the chip untouched.

The journal entry and the error reporting happen after the lock is released. The public calls return 0 or -1 and fill *error, the same shape the other setters use. A preset must keep the seed, and probably the pixel configuration and DACs as well. The console needs `detector <dev> preset|set|show` and an updated help text. Tests should check each preset's edge RMS, step spread, defect counts, the cluster size, and that the seed is preserved.